The placement and tray tests check the same behaviour that other tests already cover. The end-to-end tests cover Always On Top turning following off and on again, and the menu holding the strip. The player-command tests cover a held slider. Each of these duplicates has to be updated whenever that behaviour changes. The case table for "nothing to follow" also picks the strip's own window by comparing its description string, which is fragile and hard to read. I want this file to test only what no other test covers, with a clear case table and no lost coverage.

The table-driven test for "no window, our own, or a gone one" has a `foreground` handle and a `gone` flag on each case. For the strip's own window it ignores the handle and compares `c.what` against the literal "the strip itself" to decide whether to use `own()`. Renaming that description would silently change what the case tests. For the closed window it clears `windows.rects` and adds handle 77's rectangle only when the case is not gone. I'll replace the handle with an `ownWindow` boolean. Foreground then becomes `own()`, 77 for the gone case, or 0. The rectangle map becomes a single entry for 78 on every pass, so 77 never has a rectangle and reads as a window that has closed. Keeping a real window around also means the strip is not staying parked just because the map is empty. The expected strip position, slider values and empty `topmostCalls` all stay as they are.

The tail of that test holds the slider with `Slider1_MouseDown`, moves the media position to 40 and checks that the value stays at 20. The player-command tests have `SliderHeldDoesNotFollowAndLettingGoSeeks`, which probably covers the held slider more fully, including the seek on release. I'll drop the tail here and rely on that test, after checking that it really asserts the value is left alone during a tick.

`AlwaysOnTopStopsAndRestartsFollowing` waits for the strip to follow window 77. It then toggles `mnuAlwaysOnTop` twice, checking that `Timer1` stops and starts again. The strip placement end-to-end test should exercise this same toggle. I'll remove the unit test and leave a one-line comment saying where that coverage lives, so nobody re-adds it. Before deleting, I still need to confirm that the end-to-end test checks both directions.

In `TrayMouseMessages`, the right-release step checks three things: `Timer1` stops, the popup becomes visible, and after `mnuPopUp->hide()` the timer is still stopped. That last assertion duplicates what the tray icon end-to-end test covers about the menu holding the strip until a command. I'll drop it and reword the comment to match. The checks that the timer stops and the menu appears stay, because the later double-click step depends on that state.

Other test files get the same trimming. These include the first-load defaults in the main window test, the file-choice outcome in the player commands test, and the merged rename-window cases. None of them should affect this file. Afterwards, the three case-table rows must still fail if the strip moves or a topmost call happens. The tray test must still catch a right release that fails to stop `Timer1`.